The run totals of irrigation water by source (external, canal, wells) are kept on the per-cell irrigation record, beside the day's values, rather than with the cell's other run totals. The groundwater total is kept in feet while the others are in inches. All three should sit with the cell's run totals and use one unit, inches over the cell. Then the budgets stop needing a special conversion.

Right now cell_irr_type carries irr_ext_sum, irr_can_sum and irr_gw_sum next to the day values. irrigate_cell adds irr_gw_vol / area to irr_gw_sum, which is feet, and adds the inch values to the external sum. The canal routine adds to the external and canal sums in inches. Because of this, surface_budget and groundwater_budget take both cell_tot_type and cell_irr_type and multiply only the groundwater sum by kInchesPerFoot. That mixed unit is easy to get wrong. The totals also live apart from cell_tot, where every other run total is kept.

I will move the three sums into cell_tot_type as floats, all in inches. The groundwater total will accumulate irr_gw_day, the same inches value the day field already holds. The budget functions then take only the totals and drop the conversion factor. The canal routine writes to m.cell_tot(i, j). The comment on tot_irr_to_gw that points at the groundwater sum needs rewording.

In the tests, the groundwater sums become inch values (0.09375 for one day, 0.1875 after two). The budget fixtures now set inches, 6.0 and 3.0 instead of feet.